Several money rules feel wrong in play. A player's bounty is handed over at the table, yet when the knocked-out player rebuys, the knocker loses the credit and the results report shows it gone. After a deal, nothing tells the director what was actually written to the results. When only one player is left, he is not recorded as the winner, so the display and the phone never show him with his prize. The knock-out credit can't be easily corrected later. Bad text in money boxes is quietly stored as zero, and a fee plus bounty larger than the buy-in is accepted.

Today the money code treats a rebuy as undoing the knock-out. When P6 rebuys in level 2 of the whole-evening test, P1's won bounties drop back to 0, and the results report shows 0 in his bounty column and 2 in the total. At the table, though, the bounty has already been paid and nobody gives it back. The new For_Each_Credit helper counts every earlier knock-out that was followed by a rebuy, plus the present one while the player is out. So I am updating the evening test: after the rebuy P1 keeps 1 bounty, his report row shows 1, and the bounty total becomes 3.

The deal path currently shows only the refusal message. I want a second message that starts with "Written to the results:" followed by each name and amount, so the director can check what was stored. Amounts are moving off plain doubles onto a Money_Amount kept in exact units, which is why the deal check can become an exact comparison instead of EXPECT_DOUBLE_EQ. The test should require exactly two messages, the second starting with "Written to the results:\nP1,X: 260\n", and it should keep the check that "Deal Kept=40" reaches the file.

A separate test covers the last player in. With three players, after P2 is knocked out by P1, the form should ask "P1,X is the last player in. Record P1,X as the winner?". On a yes, P1 gets Place 1. The display's "winner" text should then read "P1 X  $70", and the phone JSON should carry a winner object with name and prize. The same test checks that "Knocked out by..." offers "(nobody)" and every other entry, whether out or not, with the current credit preselected. Changing the credit to P3 must be stored. This pins down that the winner still appears in the choices. If he were filtered out because he is no longer "in", the credit could never be put back on him.

The money boxes are the last part. The old Amount_Of returned 0 for anything it could not parse, or that was not positive, or that was above 1e9, and that 0 went into the settings. Now a box that holds no accepted amount turns a reddish color and shows the reason in its tooltip, while the stored value stays as it was. When the text is fixed, the tooltip goes back to the box's hint. I am keeping each box's hint as a property so it can be restored. The test types "abc", "-5", "2e9" and "10,5" in turn. Each time, Buy_In must stay 20 and the tooltip must quote the text. The decimal point now comes from the locale, so "10,5" is refused in the test run. That probably depends on the test locale, so I am leaving the expectation tied to it.

A fee plus bounty above the buy-in is refused. With buy-in 20, fee 15 and bounty 10, the bounty stays 0 and the money summary starts with "Fee and bounty (25) are more than the buy-in (20)". I considered clamping the bounty instead, but refusing keeps what is stored honest and the reason visible.

Storing also moves earlier. Update_Payout now calls Store_If_Changed, which compares against a snapshot of the path, settings, pool and prizes taken at load. The file should therefore hold "Buy-in=20\nFee=15\nBounty=0\n" right away, and a kill right after typing loses nothing. The test reads Money_Summary, which is a QLabel, so the test file needs that include.